Searching the account and document registers for a fragment inside a field only works on a local SQLite set. On a PostgreSQL server the search never uses the "contains" path, and picking a sorting index asks the SQLite catalogue, which a server does not have. Users on a shared server should be able to type part of a name or number and get the same hits, in the same Danish order, as on a local set. Where the server's trigram index exists it should speed this up. Where it doesn't, the search should still work by scanning the register.

Today the Search constructor sets indexKey_ only when store::searchindex::present says the index is there, and present used to answer false for every engine except SQLite. So on PostgreSQL the inside search is never enabled. registerInside builds a query around the FTS5 table: ID IN (SELECT rowid FROM the index table WHERE it MATCHes :fragment), bound to matchQuery. That only makes sense on SQLite. sortingIndex has a second problem. It looks the index name up in sqlite_master before it returns conn.indexHint. On a server that lookup hits a catalogue that does not exist there.

For sortingIndex I ask for the hint first. If the engine gives an empty hint, the index does not matter, so I return nothing and never touch sqlite_master. The existence check stays only where a hint will be used, because an older SQLite set may lack the index. In the constructor I switch to a new searchable(), which is true on PostgreSQL and otherwise falls back to present. On the server the fragment condition works with or without the pg_trgm indexes. Without them it is just slower, and ensureOnServer may fail to make the extension when the server refuses. Tying search to present() there would hide a feature that still works.

In registerInside I stop spelling out the FTS5 subquery here. I let the searchindex module hand back the WHERE piece (insideCondition) and the bound value (fragmentValue) for the connection and field. That keeps the knowledge of MATCH versus a server-side pattern in one place. The alternative is branching on the engine inside Search, which would spread the index details across two files. The :fragment and :limit bind names, rowsCondition, the skip set and the danishOrder ordering stay as they are. I still need to check that the server form escapes wildcard characters in the typed text and matches case-insensitively like the trigram tokenizer does.

Tests should run the search cases on both engines. They should cover a fragment in the middle of a name, a fragment in different case, and hits ordered by the Danish order and then ID with skipped hits left out. They should also confirm that building a Search on PostgreSQL does not fail in sortingIndex.